A replay currently reads the recording file twice: once to check it and take its seed, and again while it plays. A recording given as a pipe therefore cannot be replayed, and a file edited between the two reads is only noticed partway through playback. The replay should work from a single read of the recording, so that pipes work as well as files and there is no mid-replay "changed while it was replayed" failure.

Today ReplayKeys takes a path, opens its own ifstream and streams keys through a RecordingReader. The whole file was already checked earlier and its seed given to the generator. When next() returns nothing and the reader is not ok, nextKeyDue writes a "changed while it was replayed" message to err_. The headless runner's replay() opens the file a second time in the same way. Both depend on reopening the path, and a pipe can only be read once. I will have ReplayKeys take the already-read keys as a vector, plus the title by value, and walk them with an index. Reaching keys_.size() marks the replay ended and shows its state, the same as running out of file did. With that, err_, path_ and the file members are no longer needed, and neither are the fstream, ostream and recording.h includes.

The caller now has to read the recording once, probably through readRecordingFile, and hand over its keys. The headless Run does the same through a vector reference and pressKeys. I am also adding start(), which runs the game's first update with the key. A test should check that a replay fed from a pipe plays every key in order and then ends cleanly with the last frame left in place.